The logic that turns incoming discovery replies into queued results is private to the search code. That logic allocates a record, reads datagrams until the socket is empty, lists each device once in a synchronous search, and cleans up when the results queue refuses a reply. Any other code that reads discovery replies therefore has to copy it, and copies drift: dedup, fault handling and cleanup could start to behave differently. I want reply intake to live in one shared place, so every caller behaves exactly as the search does today, with no change in what users observe.

Today the search file holds a self-contained intake pipeline in its anonymous namespace. AllocateRecord checks platform::ShouldFail for Fault::RecordAllocation, then calloc's a ReplyRecord and runs InitReplyRecord on it. ReleaseRecord frees it. QueuedDevices keeps an unordered_set of MACs packed into a uint64_t, so each reply is looked up in constant time instead of by walking the queue. QueueReply deduplicates only when the session is not asynchronous. DrainSocket loops allocate → ReceiveReply(kDiscoveryReply, kAllDevices) → queue, and stops on the first allocation failure or non-zero receive. Because all of this is file-local, nothing else can use it.

I want to lift the whole pipeline into its own module with a header, and have the search include it, rather than make the existing helpers non-static in place. The search file should keep only what is specific to search: the receive buffer size, the searching flag, caller notification and the worker loop. The intake code then takes its dependencies on cstdlib, new, unordered_set and the fault-injection header with it, so the search no longer needs them. Keeping the QueuedDevices comment about why a hashed index matters (thousands of devices replying at once) is important. Otherwise someone may later "simplify" it back to a queue walk.

The edge cases have to move over intact. When the queue refuses a reply, the MAC must be taken back out of the index, so a later reply from the same device can still be queued. A bad_alloc inside Add counts as a drop, not a crash. An allocation failure, real or injected, must leave the socket unread so the next pass retries it. The record is freed on every failure path. The index is only sound because only the worker appends while the caller waits. That assumption belongs in the shared module's documentation too, since a new caller might break it.

Beyond the move, every place in the search worker that calls DrainSocket or builds a QueuedDevices has to reach the exported names. It probably also needs the index to be creatable outside the anonymous namespace. The build needs the new source file added. I also need to check whether any other file already carries its own copy of this logic that should now switch to the shared one.

Tests should pin the behaviour, not the location. A synchronous search lists one record per MAC and keeps the first reply. An asynchronous search keeps every reply. A reply rejected by the results queue does not block a later reply from the same device. An injected RecordAllocation fault leaves waiting datagrams for the next pass. No records leak on any rejection path.